When Brimlow has an update feed but is installed in a folder it shares with other programs, self-update is off. Yet the settings window cannot tell that case apart from a development build without a feed. Its help text gives the wrong reason. It should explain that the app is updated the way it was installed.

Right now the AppUpdater constructor folds two conditions into one early return. The first is no public or private feed URL. The second is an installed folder that UpdateInstaller does not recognise as a release folder. Either way no controller is built and isAvailable() is false. Nothing records which condition applied, so the general section can only show the development-build wording.

I want to split the condition into two returns. The shared-folder branch sets a new installedInSharedFolder_ member before returning, and the header exposes it through isInstalledInSharedFolder(). The order matters: the feed check stays first, so a build with no feed never reports a shared folder. In both branches the credentials are still not read.

GeneralSection then needs a third availability state, and its helpText has to take that state instead of a bool. The test should cover this case: a public feed URL plus an empty temporary folder as the installed folder. It should assert that updates are unavailable, that the switch and check button are disabled, and that the help text ends with the shared-folder sentence.